Resetting the compiler between runs touches state scattered across several places. The atvar flag, the listing output target, the line counters and statement records, the source names and the modular build's used commands and module tables all live as separate globals or file statics. Each has its own reset helper, and the per-file reset clears the open-tail count only through a separate call. This makes it easy to miss something when a test or the fuzz target starts a fresh run, and it makes the per-file versus per-run split hard to see. All of the compiler's run state should be gathered in one place, with one per-file reset and one full-run reset that cover it completely.

Today the shared compiler state holds only the statement compilers' part: the IF, loop, WHEN, function and brace-block stacks, the id counters, the WITH depth, the declaration slot and the assignment handler. Everything else the run depends on is kept elsewhere. In the modular build file, UsedCommands, NoLineRecords and PlayerResourceFound are globals, and s_Modules, s_ModuleSlots and s_CoreObjects are statics. g_AtVarFlag, g_LineCounter and g_StatementLine are free globals. ResetCompilerRun has to call ResetDiagnosticsRun, ResetModularRun and SetOutputTarget, and ResetCompilerState calls ResetOpenTailCount.

The need is a single picture of what a run carries and what a file carries. Right now a reader has to visit each module's reset to learn what a new run clears, and a new piece of state can be forgotten. I'm moving these fields into the shared state struct and having ResetCompilerRun and ResetCompilerState clear them directly. I could keep per-module reset functions that each clear their own fields inside the struct. That keeps the scatter, though, and the goal is to read one function and see everything.

The fields I'm adding are these. atVarFlag defaults to 1 and carries over from file to file. output defaults to the listing target. lineCounter and statementLine record where the run is. listing and listingPath are for the fatal report. The records window is twice kStatementRecordsShown, with a recordCount and a recordTotal. loadingPath and sourceName hold the source names, and zrcPath is the image writer's path. The modular part is usedCommands sized ZR_COMMAND_SLOTS, noLineRecords, playerResourceFound, modules (a vector starting with the slot-0 scratch record), the moduleSlots map and coreObjects. On the per-file side I'm also adding openTails and an ifChainHead array with one entry per stack record. ifChainHead holds the depth of the head of each IF's ELSE IF chain, so ELSE finds the head without walking down the chain. The header now has to include commands, diagnostics, modular and writer, plus map and vector.

There are edge cases in the reset. The records own their text, so the run reset must free each record's text before clearing it. The listing buffer must be freed only if it is set, and then nulled. modules must be reassigned to a single default zrmodule, not cleared, so that slot 0 still exists for an absent name. The per-file reset zeroes every ifChainHead entry, even though only depths 1..ifDepth are read, so no stale head survives from a previous file. The name-table caches are also nulled per file. I'll note in a comment that the lookup keys each cache on the store generation anyway.

Every user of the old globals has to switch to the fields. In the modular file that means MarkCommandUsed, Used, FindModule, ModuleCount, ModuleAt, CoreObjects, Module and AddModule, and their definitions and ResetModularRun go away. The diagnostics, writer, splitter and reader code that touched the line counters, records, listing and names also needs converting, and I still need to check each of those callers.

The tests should do three things. First, fill every new field, including ifChainHead set to a nonzero value, a listing allocation, the names, the flags, extra module slots, a slot map entry and a core object. Second, confirm that the per-file reset zeroes ifChainHead and openTails while all the run fields carry over unchanged. Third, confirm that the run reset returns each field to its default, with modules back to one entry and the maps and strings empty.